Calls from the client skill routines out to host functions need every pointer converted by hand into a 32-bit host word. Examples are the skill's missile id, the skill's target position and the follow-up after a wall missile. The same happens when a returned word has to become a pointer again. This clutters the skill code and makes it easy to pass the wrong word. These outward calls should accept the unit, missile and coordinate pointers directly and behave exactly as they do now.

Today PrepareFinisher calls MrvnOut_D2CLIENT_GetSkillMissileId and wraps the unit in HostWord. FrontWall passes HostWord(unit), HostWord(&tx) and HostWord(&ty) to MrvnOut_D2CLIENT_GetSkillTargetPosition. When CreateClientMissile returns a missile, FrontWall passes HostWord(missile) to MrvnOut_D2CLIENT_Off73BC0. None of these pointers is a raw number. The conversion only happens because the outward declarations take uint32_t. Moving the conversion into the declarations lets the call sites hand over the typed pointers and lets the compiler catch a swapped argument.

Keeping HostWord at each call and adding helper overloads is the other choice, but it spreads the same boilerplate. Typed MrvnOut_ signatures fix the problem where it starts. Real scalars stay uint32_t casts: the skill id and the wall parameter. The untouched comment "Not confirmed against the host: the skill in eax, the unit on the stack" still describes the register layout, which should not change. On 32-bit builds the word each pointer becomes must stay bit-identical, and null must stay zero.

The same change goes through the other call sites that use these MrvnOut_ functions, on both the client side and the game side. LaunchTowardsTarget no longer needs FromHostWord on its result. Stdcall entry points that still receive raw words, such as StepPathTowardsTargetServer, now convert at that edge instead. A test should check that each typed outward call hands the host the same words as before, including a null unit and the addresses of the local coordinate pair. It should also check that FrontWall still returns 0 when the host reports no target position.